Moving the pointer over the map or plan keeps sending the same object to the "Infos" dock many times a second, and each time the dock's description is built again from the database and the magnetic model. That is wasted work while the pointer rests on one airport, navaid or waypoint. The description should be built once per object and rebuilt only when the object under the pointer changes. The dock should still describe the last object when it is opened. The conversion of the flight date into a magnetic-model year should also live in one place, not be copied at each caller.

Today `showInfo` returns on an empty subject and otherwise stores it in `infoSubject_`. If the dock is visible, it calls `nav::objectInfo` and hands the result to `infoPane_->describe`. Nothing checks whether the subject is the one already shown, so hovering repeats the whole description. The dock's `visibilityChanged` handler reuses `showInfo(infoSubject_)` to describe the kept subject when the dock opens.

I want `showInfo` to return early when the new subject equals the stored one. Comparing `nav::InfoSubject` needs a helper. For the optional airport, navaid and waypoint records I compare presence and then their `bytes`, which is the raw record and is probably the cheapest faithful identity. I also compare `userName` and `position`. A small template in an anonymous namespace covers the three record kinds. Once that early return exists, the visibility handler can no longer go through `showInfo`: it would pass the stored subject, match it, and describe nothing. So I split the describing step into a separate `describeInfo` that checks for a stored subject and a visible dock. Both the visibility handler and `showInfo` call it, and I declare it in the class header.

The year passed to `objectInfo` and `buildRoute` is built the same way in three places: `QDate` parts fed to `nav::decimalYear`. I replace `LegsPage::flightDate` with `flightYear`, which returns the decimal year directly, and use it in `LegsPage`'s own input builder, in `describeInfo` and in `buildTypedRoute`. `flightDate` must have no other callers, and I still need to check that across the project.

Edge cases: the first subject ever shown (`infoSubject_` empty) must describe. A subject that differs while the dock is hidden is still stored, and is described when the dock opens. A user point with the same name but a new position counts as different. A test should check four things. A repeated identical subject does not call `describe` again. A different record or position does. Opening the dock describes the stored subject. `flightYear` gives the same value as the old inline conversion.